Several brace-initialized tables and long conditions in the trend code and its test are wrapped inconsistently with how the formatter now lays them out. Whitespace churn then shows up in unrelated edits. Reformat these spots to match the project's formatter output, with no change in behaviour.

The test's Cases table in ColumnsHoldTheRangeOfTheirSamplesAtAnyRate is hand-wrapped. Its initializer starts on the same line as the closing brace of the struct, and the third entry is split after TTrendSpan::OneHour. The formatter, as configured for this project, probably prefers to break after the opening brace and put each entry on its own line. With that layout each entry fits, including the long "1 kHz, 1 h on 1500 columns" one. The same kind of drift shows up in the widget code: the while condition in SetBand and the On expression in paintEvent fit on fewer lines than they take now, and the Format ternary and the Labels table break at different points.

I rewrap all of these together and touch no values, so the case names, spans, widths and EveryMs values stay exactly as they are. Reformatting only some of them would leave the next formatter pass to produce the same churn. No new test is needed. The existing test should pass unchanged, since only whitespace moves.